When the test runner cannot give up the right to override permissions in the child process before running a case, it exits with 125, but the explanation it prints often never appears in the captured output. That makes the failure hard to diagnose. Also, the loop over read-only file names reuses the case name's variable name.

In the forked child of RunProgram, when `bound` is set and GiveUpOverridingPermissions fails, the code prints "cannot give up the right to override permissions" with std::printf and then calls ::_exit(125). ::_exit skips stdio cleanup. Stdout in the child is probably redirected to the case's output, so it is buffered rather than line-buffered, and the text is dropped. I will call std::fflush(stdout) right before ::_exit. I will not switch to std::exit. That would run atexit handlers and flush any buffers the child inherited from the parent, which is exactly why the child uses ::_exit throughout.

In PlayCase, the loop that reads the `read_only` list declares a std::string called `name`. This hides the function's `name` parameter, so any use of `name` inside the loop refers to a file rather than the case, and compilers warn about it. I will rename the loop variable to `file`. Behaviour stays the same: empty lines are still skipped, each listed file still gets 0444, and `bound` is still set. A test should check that a case failing with 125 carries the message in its output. Forcing that failure is probably awkward, so checking it by hand may be enough.